The PDF fuzz target checks only part of what the program does with a page recording. The recording can now be made straight from an open document, and the rest of the page can be drawn with the card faces left out, and the fuzzer covers neither. Both should run on arbitrary bytes, so that malformed PDFs cannot crash, hang or overrun an image there.

Today the fuzzer opens the bytes as a document and renders a small area of page 1 straight from it. It then records the page through PageRecording::record(document.source()), which opens the file a second time, and checks the recording's size, its render of the area and largestPicture. PageRecording now has a record overload that takes the open PdfDocument and shares what the document already read, so the fuzzer should use that path. It is the one the program takes, and it tests the shared Impl that outlives the document. The source overload probably still deserves coverage somewhere, but the document path matters more here.

The new path to exercise is drawInto. It draws a region around the face into caller memory and leaves the face itself out. I take the area grown by 10 pixels on each side, clipped to the page, and allocate a buffer with newPageImage. That helper can return a null image, for example when the clipped region is empty, so I skip the draw then. I pass bits() and bytesPerLine() so the stride is the real one, and {area} as the list of faces to leave out. That runs the drawing of the rest of the page with a face left out on odd pages. No pixels are checked here; the fuzzer relies on crashes and sanitizers.